Building a solution spends too much time on per-phase setup work that never changes between calls. For each candidate and phase, the builder fetches the same 2 x 2 block pattern table again for the frame's size. It also lists the ways of assigning equal tiles through a recursive callback that is costlier than it needs to be. Across the many candidates a build explores, this overhead adds up and slows the whole solve. I want the phase setup to be cheaper, with exactly the same choices, bounds and solutions as today.

Today, every time the builder prepares a phase, the static AddPatterns calls TPatternTable::ForShape with the frame's cols and rows and the four 2 x 2 offsets. Only then does it attach one pattern per block of tracked cells. A candidate's phase is prepared many times, but only two shapes ever occur: the current orientation and its transpose. Whatever ForShape does to find or build its table, probably a keyed lookup behind some guarding, it runs far more often than the number of distinct tables. The same caching idea is going into the shared pieces: TCellMoves::ForSize for move tables, and a precomputed relative-cell table with per-tile weights behind TPatternTable::Term. This file should stop asking repeatedly too.

I will make AddPatterns a const member and give it a small helper, BlockTable, that keeps one shared_ptr per orientation in a mutable two-slot array on the builder. The slot is chosen by whether cols equals FPair.Current.Cols, and it is filled on first use. I prefer this over a global cache keyed by size because ForShape already serves that role across the program. What is missing is only avoiding the repeated call inside one build, and a member array does that without new synchronisation, as long as one builder object is not shared across threads. I still need to check that. The mutable member is needed because the callers are const.

There are two edge cases in the slot choice. On a square frame both orientations have cols equal to FPair.Current.Cols, so slot 0 is always used. That is fine because the shape is identical. The index also assumes that when cols differs, rows are those of the transposed frame. I should confirm that AddPatterns is only ever called with the current frame or its exact transpose. Otherwise a third shape would silently reuse a wrong table.

The second cost is the std::function recursion that enumerates tile choices. Each level goes through type-erased dispatch, and the closure captures eleven locals by reference. I will replace it with a nested struct, TChooser, that holds those references plus its own Choice vector and Tried counter, and has a plain recursive Choose method. The behaviour must stay identical. It stops once Tried reaches MaxAssignments, skips assignments that ForcedOdd rejects, and writes CellOfTile into Problem.Cell starting at Placed. It pushes the bound from PhaseBound together with the choice, and walks board cells in the same order so the list comes out in the same sequence. That order matters because stable_sort keeps equal bounds in insertion order, and choices.front() is what gets applied. The nested struct calls ForcedOdd and PhaseBound and reads MaxAssignments. I need those to be static members or free functions so the struct can reach them without an enclosing object. Once the lambda is gone, the <functional> include can go.

Nothing else in this file should need to change. choices is still cleared before enumeration, and the empty-list return of false is kept. The chooser takes its Choice vector sized to cells.size() at construction.

A test should pin down that a build returns the same moves as before, on non-square frames in both orientations and on a square frame. It should also cover a phase whose tile classes allow more than MaxAssignments assignments, so the cut-off still lands on the same assignment. A further check could confirm that the pattern bounds a phase reports are unchanged when the table comes from the cached slot rather than a fresh ForShape call.